The simple moving average drifts away from the true mean of its window. It keeps a running sum, adding the newest value and subtracting the one that leaves the window. That sum keeps the rounding error of every value that ever passed through it, so a huge spike that has left the window long ago still shifts the mean. Every form of the SMA should give the mean of the current window's own values. The latest value, the full series, the sliding strategy-block form and the EMA's seed should all agree bit for bit.

Today smaWalk steps smaStep from the oldest value to the newest. smaStep adds each value, and once the count passes the period it subtracts the dropped value. With values like 1, 1, 1, 1e17 and period 2, the 1e17 is added first and swallows the small value added after it, and subtracting it later cannot bring that back, so the mean comes out far from 1. seededEma seeds from this walk too, and SlidingIndicator repeats the same steps so that its results match bit for bit. I want one definition of a window mean: sum the window afresh, oldest first, and divide by its count.

I will declare that as windowMean in this header, so the sliding form can call exactly the same code and get the same bits. The windows that still reach the oldest value can keep a growing sum, since nothing has left them yet and it adds in the same order. smaSeries is exempt from the bit-exact rule, so it can sum in lanes for speed. I will document it as within a few hundred units in the last place of the fresh sum. The sliding header comment needs updating, because the SMA no longer keeps a walk state. The tests should check closeness to a long-double mean within 1e-12, exactness for SMA(1), and bit equality among smaLatest, the sliding form and the EMA seed when there are period + 1 values. They should also cover spikes just gone and long gone, and huge values of both signs.